Several tests in the command-line render tests repeat the same few lines to check that a run exits cleanly and prints a given phrase. Two of them are the voice-naming test and the MIDI-warning test. The check should be written once and shared, so each test states only the arguments and the expected text. This makes the suite easier to read and keeps the checks consistent.

Right now Voices.AreNamedInTheSummaryAndKeptInTheState and MidiWarnings.NameTheMismatch each call render(args) with the default stream. Each then asserts an exit code of 0, streaming the run's text, and expects the text to contain a string: ",  voice " plus the voice name plus a newline in one test, and "mirovane-render: warning: " plus the warning in the other. The bodies are identical except for that string. The test header now offers expectsays(args, text), which performs exactly that render, ASSERT_EQ and EXPECT_NE find. So I replace each repeated block with a single call.

Behaviour should stay the same. The exit-code ASSERT still stops the helper before the search if the run fails, and the failure message still carries run.text. One subtle point is that the ASSERT now returns from the helper and not from the test. In both tests the call is the last statement, so nothing after it runs anyway. The state check in the voices test keeps using Stream::out and stays as it is.